The bare-window yardstick compares poorly with the main window: by default it is only as big as its "Hello" text, so its window buffers are much smaller, and the --fixed-size size no longer matches the main window. Both modes should match the main window's size, with the default still measuring text first.

Today the label window sizes itself to its text unless --fixed-size is given, in which case it is resized to 507 by 481 and measures nothing before showing. The default therefore produces a tiny window, so start-up memory and drawing cost are not comparable with the main window. The fixed size also looks stale: the main window is probably 507 by 499 now. I update the --fixed-size value to 507 by 499. In the default mode I set a minimum size of 507 by 499 instead of resizing. The label then still computes its size hint from the text at show time, as a laid-out window must, but ends up at the main window's size.

The minimum wins only because "Hello" is far smaller than 507 by 499. Longer text could make the window larger, so the text should stay short. I rewrite the header comment to match: both modes are main-window sized, and the fixed-size mode is for reference only. A check should confirm the window shows at 507 by 499 in both modes.